Year date files come out in two layouts. A new file puts an empty line between the template's entries and the Easter feasts. Merging a newer template instead runs everything together, with the feasts and the user's own entries in either order.

Easter feasts are also added too eagerly. A feast is added whenever its caption is missing, even if the user has a message such as "Easter Sunday brunch" or has moved the caption to another day.

Merged files should look like new ones: template entries, an empty line, the missing feasts, then the user's own entries. A feast should be added only when the file never mentions its name.

Today there are two routes to a year file. NewYearLines builds a new one: the template's lines, an empty line, then the three Easter feasts. MergedYearLines merges a newer template by returning one flat list. That list holds the template's keys with the file's values, then whatever only the year file had, and PreparedYearLines appends the lacking feasts to it. So the result depends on the route. A merged file has no empty line, and the user's entries can land before or after the feasts. For a user's Karfreitag caption on 03/04 the order is caption then feasts; in the newer-template test it is feasts then own entries. I want one layout for both routes: template part, empty line, lacking feasts, then the file's own entries.

To place the feasts between the template part and the user's part, the merge must stop flattening them into one list. I'll have MergedYearLines return the two parts separately. PreparedYearLines can then insert the empty line and the feasts at the seam. Searching the flat list for where the template ends would break as soon as a user line equals a template line. The dedupe by MergeKey through the written set stays as it is, and blank lines still pass through it.

The second problem is deciding when a feast is lacking. At present AddEasterHolidays adds a feast when no caption with its name exists on its date. A message "Good Friday party" or a caption "Good Friday" on 10/04 therefore still brings the Good Friday lines, which is not what the user wants. The new rule is that a feast is added only when its name appears nowhere in the file. The match is case-sensitive, so a lowercase "good friday party" still counts as never mentioning it. I am choosing exact case on purpose, and the test should pin it down.

There is an edge case where the feast's own day already has a caption naming it, in any case and with blanks around the key, such as "pcaption:03/04 =good friday". That caption stays as written, but the PMessage and PFormat lines for that day are still added. Without them the day would be missing its format. A feast that is fully present, or a file holding all three feasts, gets nothing new, and AddEasterHolidays leaves such a file untouched. In the merge, a user caption of a different name on a feast day still wins ("a caption the file held stays as it was"). The joined "Spring Day / Easter Monday" case keeps its behaviour.

Idempotence has to survive. Preparing an already-prepared result must give the same bytes, with no extra empty lines piling up. I'll check that the empty line added at the seam is not doubled on a second merge, and that the blank line a first use writes is not treated as an own entry that then gets another blank added before it. The header comments for AddEasterHolidays and PreparedYearLines need to describe the new layout and the "never mentions" rule.

The tests should fix several expectations. The newer-template test should expect the empty line before the feasts and own entries. The Easter cases should cover a message naming one feast, a caption on another day, a lowercase-only mention, and a different-case caption on the day getting its other lines. The merge cases should cover a year file with own entries but no feasts, one holding only the template's keys, and a user message naming a feast, which must keep that feast out. The existing merge cases gain the empty line at the seam.